Two test suites each define their own temporary-directory helper with the same class name but different behaviour and members. One offers a file-writing method, the other a path-joining operator, and they fail and pick the base folder differently. I want one shared helper that both suites use, so fixes land once and the two stop drifting apart.

Today the file-loading tests declare a TempDir with path() and write(name, bytes). Its constructor builds a zel-files-XXXXXX pattern under fs::temp_directory_path(), calls mkdtemp, and aborts on failure. write() creates parent directories and also aborts if the stream fails. The x11 tests, inside namespace x11test, declare another TempDir with path() and operator/. Its constructor reads TMPDIR, falls back to /tmp, uses a zel001-x11-XXXXXX pattern, and throws std::runtime_error if mkdtemp fails. Both destructors call remove_all and ignore errors. The copies agree on the essentials but not on their interface or how they fail.

I'll move a single declaration into a shared header and include it from both test headers. I'll delete both class declarations and both sets of definitions rather than keep one suite's version and adapt the other. The shared class probably has to offer path(), write() and operator/ so existing callers keep compiling, and I still need to check every call site in both suites. I also have to settle on one base-directory rule and one failure style. A test should pin down that each instance gets a fresh, distinct directory, that write() creates nested parents and returns the full path, and that everything inside is gone once the object is destroyed.